The disconnected-state checks are too weak. The tests assert "menus disabled" as the negation of "all menus enabled", so they pass if just one of "&Main", "&Tables" or "&Corrections" is off. The main-window disconnected check also looks only at the menu-bar entries and ignores the menus themselves. Both checks should fail unless every menu and its menu-bar entry are disabled.

MainMenusEnabled holds only when each of MPM1, Graph1 and Corrections1 and its menu-bar entry are enabled. The tests write !MainMenusEnabled() to mean "the menus are off", but that only says at least one menu or entry is disabled. A disconnect that leaves "&Tables" usable would still pass. MainWindowDisconnected has the opposite gap: it tests menuAction()->isEnabled() for the three menus but never QMenu::isEnabled(), so a menu widget left enabled behind a disabled bar entry goes unnoticed.

I'll add a true counterpart, MainMenusDisabled, which fails if any of the three menus or its action is enabled. I'll declare it next to MainMenusEnabled with a matching comment and use it inside MainWindowDisconnected, so both checks share one definition. Every !MainMenusEnabled() assertion in the tests becomes MainMenusDisabled(). That covers the initial state, after Button1Click disconnects, after connecting and greeting, and across the setEnabled(false)/setEnabled(true) toggles, which could otherwise re-enable one menu on its own.